When an inventory run has no scan due because the rescan interval has not passed, the machine record's "scanned" bit (0x02) should still show that a scan happened in an earlier run. It seems to be lost instead, so the record no longer tells the truth about past runs.

My guess is that the run rebuilds the record's flags from what it did this time and then writes them back. The first run on a fresh site scans, so the bit is set. Each later run inside the interval skips the scan and would then clear the bit. The record update already gets both the stored record and the fresh one (UpdateMachineRecord takes stored and fresh), so the clean fix is to carry the scanned bit over from the stored record when no scan takes place. It should only be set anew when a scan does run. Working the bit out again from scan timestamps, or only touching it on scanning runs, would both spread the logic further. I still need to check where the flags are put together before I pick the exact spot.

The test pins this down. It makes a one-machine tree and sets rescanInterval=1 with rescanUnit=weeks, so only the first of four back-to-back runs is due a scan. After every run it reads RecordFlags() & 0x02 and expects 2, 2, 2, 2. That covers both the run that scans and the runs that skip. RescanFollowsTheInterval should go on covering when scans are due.